When the broker is unreachable, the gateway keeps readings waiting only in memory, at most queue_size of them. If the gateway restarts or crashes before the broker comes back, those readings are gone, and consumers cannot tell one run of the gateway from the next. On a clean shutdown, modules also keep their last retained availability, so they look online after the gateway has stopped. I want waiting readings to survive a restart when spooling to disk is turned on. A damaged spool should not stop the gateway from starting. Each run should carry a boot number that consumers can see, and stopping the gateway should mark every module offline.

Right now `Gateway::Start` goes straight to `StartSession`, and `outbox_` is a RAM queue whose limit comes from `queue_size`. `PollerSettings` has no notion of which run a reading belongs to. `Stop` shuts down Modbus and the pollers, then stops the session with `FlushBound(config_)` and drops it. Anything still queued after that flush is lost, and the retained `/availability` topics on the board keep whatever they last said.

The config now carries a spool section and there is a `Spool` type, so the gateway has to open it before anything produces or sends messages. I am putting that in an `OpenSpool` step at the top of `Start`, ahead of `StartSession`. That way the session sees the messages already waiting on disk when it first connects. `Spool::Open` also gives me a stored boot number. I keep that in `boot_` and hand it to `outbox_` and, through `PollerSettings`, to every poller, so readings can be tagged with their run. Without a spool there is nothing stored to count from, so the boot number falls back to the Unix time at start. That still differs from run to run. I also pass `counters_interval` to the session through `SetStatusInterval`, so it knows how often the pollers report counters.

A failed spool must not be fatal. There are three cases. If spooling is disabled, only the boot is set. If the file is corrupt, `Open` reports where it moved it aside. I log that as an error and call `NoteSpoolReset` so the loss is counted, and carry on with the fresh spool it returns. If the spool cannot be used at all, I log that readings wait in RAM only, up to queue_size, and the gateway runs as it does today. I check the moved-aside case before the null check, because a corrupt file can be moved aside and the open can still fail.

Shutdown needs some care. After the pollers stop, nothing updates module availability, so I set every configured module's `/availability` to "offline" on the board, where it is retained. Then I close the outbox so the last readings reach disk before the session flush starts. I close it a second time after the session stops, so whatever the broker acknowledged during the flush is recorded and not resent on the next boot. That means `Close` has to be safe to call twice, which I still need to check. On `Reload` I push the new spool settings alongside the capacity. Whether a changed path should reopen the spool probably needs a separate look.

Tests should cover these points. Messages queued during an outage are delivered after a restart. A corrupt spool file is moved aside, the reset is counted, and the gateway still starts. An unusable path falls back to RAM with the queue_size limit. The boot number differs between runs, both from the spool and from the clock fallback. Stop publishes "offline" for every module. Messages the broker acknowledges during the shutdown flush do not come back on the next start.